In the time sheet windows (frmMandatoAttivita, frmMandatoLumo03, frmMandatoLumoXL), long project and company names are cut off. Combo items in cmbProgetti and cmbPartenze, such as "Velmaro Servizi Informatici S.r.l.   (2404)   Modulo di fatturazione elettronica", do not fit the width they are given. The layout check lists them as known clips and accepts them. These windows should be wide enough to show the full names, so those entries are no longer needed in the known-clips list.

The known-clips list tells the layout comparison which truncations it should tolerate. Right now it carries six entries for the time sheet windows. Three are cmbProgetti items in frmMandatoAttivita that need up to 495 px but get 407 px. Three are cmbPartenze items needing 236 px, given 227 px in frmMandatoAttivita and frmMandatoLumo03 and 207 px in frmMandatoLumoXL. I am widening those controls in the forms themselves. In frmMandatoAttivita, picProgetto and cmbProgetti grow by 1875 twips, and picLumo03 and picAttivita shift right by the same amount. In all three forms, picPartenza grows to 4200 twips and cmbPartenze to 4080 twips. The neighbouring Mezzo and KM fields shrink or move so the row still fits. With the widths fixed, the exemptions for these items have no reason to stay, so I drop them along with their comment.

I prefer this to keeping the entries, which would quietly hide a real truncation the user sees. The AVANZAMENTO heading entries stay untouched; they concern a different window. The test should now report no clip for these combo items at all. If any item still clips after the widening, for example because the widened cmbProgetti is still short for the longest project name, that would be a real failure and not something to add back to the list. I also need to make sure the narrowed Mezzo and KM fields do not produce new clips of their own.